When the device reports a fuse value that is not a whole number, such as "2.5" for slot 1 B or "1,5" for slot 2 A, the fuse window should not treat it as a valid step. It already ignores an out-of-range value like 7 and keeps the default step. Fractional values should get the same treatment, and the step selector should show the default entry. Today the window probably shows a step the device never reported, which misleads anyone checking fuse settings in the service view.

The simulated service-window test already checks that `/FUSE/AMP485/VALUE 1` sets `m_steps[CFuse::Amp485]` to 1, and that `/FUSE/SLOT1/A/VALUE 7` leaves `Slot1A` at `CFuse::kDefaultStep` because 7 is no step. It does not cover a reply that looks numeric but is not an integer. I suspect the fuse value handling reads such a reply leniently. It might keep the leading digits, or parse as floating point and truncate, so "2.5" could become step 2 and "1,5" step 1. That parsing code still needs a look to confirm which it does.

The fix I want is strict. The whole reply must be an integer that maps to a known step, and anything else falls back to `kDefaultStep`. That is the same path the out-of-range 7 already takes. I don't want to round or accept a locale-dependent decimal separator. A fuse step is an index, and a device that sends "2.5" is reporting something we don't understand. Guessing at a nearby step would hide that. Both separators matter: "." would pass a naive double parse, and "," would pass a digit-prefix parse. So the test feeds both, on two different fuses, so that neither can mask the other.

The test should add the presets `/FUSE/SLOT1/B/VALUE 2.5` and `/FUSE/SLOT2/A/VALUE 1,5`. It should then assert `Slot1B` and `Slot2A` stay at `kDefaultStep`. It should also check the view: `GetStepList(1)->currentText()` should read "990", which is probably the default step's label for that selector. That pins down that the model and the displayed combo agree. The existing check that the link stays Online should still pass, since a rejected value must not disturb the connection.